In basketball, the status line's "Click left mouse button to begin." prompt does not follow the turn. It should show only while a click is awaited and be empty while a turn runs. It should stay empty when a computer seat starts on its own, and come back once the game is over and reset. A stale prompt misleads the player about what to do.

Right now CBasketBall::InitGame sets the status text to "Click left mouse button to begin." once. Nothing I know of clears it when the click starts the turn or when a computer shooter takes over. It probably only looks right on a fresh game. I want one place that decides whether the turn prompt is shown, and InitGame should call it with the prompt on at setup, rather than writing the string. The start-of-turn click, the hand-off to the next seat, and the reset after the last turn should then go through that same place too. I still need to look at the start, end-of-turn and reset paths to find every spot that needs the call. Bowling and pool are getting similar fixes for prompts left behind when seats change hands.

The existing test of a user then a computer seat is the right one to extend. It should check four things. The prompt is there before the first click. The status is empty right after the click. It stays empty when the seat passes to the computer, which needs no click. It is back once the computer's turn ends and the game resets to player 0.